In the host session, typing an empty string into a field, as in `type #1 ""` after a search, should succeed and leave the field empty. A script needs this to clear a search without knowing what was typed before. Today this case is not reliably supported or covered by a test.

A host session runs script lines such as `search "beach"`, which fills the navigation item's search bar and reports a status like `Searching "beach"`. The case I care about is `type` with an empty quoted string. Somewhere between the command parser and the driver, an empty argument may be treated as missing or as an error, or the typing may leave the old text in place. I need to check the parser's handling of `""` and the driver's type path to find which one it is. Whatever the cause, typing nothing should mean "set the text to empty". Rejecting it as a no-op is the wrong behaviour.

The test should pin down three things. First, the line returns `Outcome::done`, and on failure the test prints the captured `err` so the reason is visible. Second, the status reads `Searching ""`, which shows the search reacted to the change. Third, the search bar's text is the empty string. Here I use `value_or("?")` on purpose, so that text which is absent rather than empty fails the check. This is unlike the cancel test, which uses `value_or("")`.